Across the codebase, the data module (Tdm) is often referred to through a bare local name, dm. That name is terse and easy to misread. In the export-to-folder helper and its siblings, the variable should be spelled out as dataModule so the code reads consistently and clearly. Behaviour must not change.

Today exportTablesToFolder takes its Tdm reference as a parameter named dm. It uses it exactly once, to hand dm.cnc.database() to fleetexport::write together with the progress callback. The name is only a local label. Renaming it to dataModule leaves the directory prompt, the QProgressDialog setup, the cancel check and the try block as they are. The same rename applies to several places where a Tdm lives in a local or a parameter: the TripFilter constructor, the demo Builder, the import, export and demo-data commands, and the small insert loop in main.

I deliberately leave member names such as m_dm alone. Renaming those would spread across every method that reads them and belongs in a separate, wider pass. Free functions like openFleetConsumption, which still take dm, probably deserve a follow-up look too. There is no behaviour to pin with a new test. The existing tests and a clean build are enough to confirm that no reference to the old name is left behind.